The corpus round-trip test for the Excel automation carries its own private helpers for reading the corpus manifest and choosing a replaceable word. These are manifestArea, changeable, isFormula and pickWord. Other corpus-driven tests need the same logic, and copying it into each one would let the copies drift, so that tests pick different words or misjudge protected cells. The wanted outcome is one shared set of corpus helpers that every corpus test uses. The behaviour of this test must not change: same word choice, same protection handling, same manifest parsing.

Today the test file defines four helpers in its anonymous namespace. manifestArea reads MANIFEST.tsv from testsupport::corpusDir(), finds the line that starts with the file name followed by a tab, and multiplies the two numbers in "max=NrxMc". It returns 0 if the manifest can't be opened, no line matches, or the pattern is missing. changeable reports whether a cell is either on an unprotected sheet or listed in that sheet's "unlocked" array. isFormula checks for type "f". pickWord walks every sheet's cells in the dump and collects strings from changeable "s" cells. It also accumulates sheet names and formula text, then looks for a word in a fixed order: ASCII runs of four or more letters (cut to 12), then two-letter runs of any script, preferring words no formula contains. It never picks anything a sheet name contains.

None of this depends on the round-trip test itself. It is general knowledge about the corpus and the JSON dump format, and other corpus tests probably want the same choices. Keeping private copies invites divergence. Moving the helpers into a shared header, corpuswords.h, lets each test pull them in. Here the test can keep calling them unqualified through using-declarations for corpuswords::changeable, isFormula, manifestArea and pickWord. That keeps the rest of the file untouched; mayBeRefused and mustBeRefused stay local because they encode this test's own expectations.

I could instead have made the helpers members of testsupport, since that namespace already supplies corpusDir. But word selection and protection checks are a distinct concern, and a separate namespace keeps testsupport about paths and setup. The new header needs the includes these functions rely on: QFile, QJsonObject/QJsonArray, QRegularExpression, QStringList. It probably also needs testsupport.h for corpusDir. The functions have to be inline or live in a compiled unit, so that including the header from several tests doesn't break linking. The static QRegularExpression locals stay fine inside inline functions.

The edge cases must survive the move exactly. These include the tab-anchored name match, so a file whose name is a prefix of another doesn't collide, and the 0 fallback. Others are the two-pass preference (outside formulas first, then allowed inside), the truncation lengths, and returning an empty string when nothing qualifies. Iteration order over QJsonObject keys is sorted, so the picked word stays deterministic as long as the loops are copied as they are. I should also check whether this file still needs QRegularExpression or the JSON headers for its own remaining code before pruning includes. For now QRegularExpression is still included, which is harmless.

For testing, the existing round-trip test should keep passing with the same picked words, which confirms the behaviour is preserved. A small unit test of the shared helpers would pin the rest down. It would cover a protected sheet with and without an unlocked ref, a dump whose only candidate word appears in a sheet name, and one where the only word appears in a formula and is chosen on the second pass. It would also check that manifestArea returns rows times columns for a known entry and 0 for an unknown name.